Every leaf expression node kind (variable, collection, constant, buffer, aggregate, iterator) carries its own copy of the same destroy and size logic. The duplicates invite drift in the checks and the error wording. I want one shared behaviour that keeps each caller's name in the internal-error message.

Today Variable_ExprVal_Destroy checks Expr_IsKind against variableExprKind. On failure it reports "Internal error in Variable_ExprVal_Destroy: Expr E = NULL or invalid!" through Script_InternalError and returns 0. Otherwise it clears StructID, frees the node and returns 1. The Size function repeats the check and returns sizeof(VariableNode). The collection, constant, buffer, group and iterator nodes have the same pair with only the kind, size and name changed. I'll move this into two shared helpers next to Script_InternalError and declare them in the header. Each helper takes the kind, the size where needed, and the caller's name, and builds the same message with printf.

Passing __func__ keeps each message naming its wrapper exactly as it does now. The one thing to confirm is Group_ScriptExprVal_Destroy, whose __func__ matches its current text. Inlining this with a macro would also work, but a function is easier to debug. A test should pin down the messages for a NULL or wrong-kind node, the 0 returns, and the sizes for valid nodes.